When a block runs as part of a sweep, its runner has no way to reach the sweep's cache. Every combination therefore loads and ranks the family data again, even though earlier combinations already did that work. Block runners should be able to receive the sweep's cache and reuse what it holds. A block run on its own, outside any sweep, should behave exactly as it does now.

Today `run_block` sets `fund_db.pell_compatibility` from `block_settings`. It then looks up the runner for `block_settings.kind` and calls it with only the `RunResult`. A kind with no runner, such as 275, does nothing. The runners live in a table of plain function pointers of type `BlockRunner`, and `set_block_runner` can replace them. Because of that, nothing sweep-scoped can reach `FamilyLoad` inside the rank or family-eval runners, except through another global. I would rather widen the `BlockRunner` signature so the cache travels with the call. A global would hide which calls run inside a sweep and which do not.

In this file, the breadth wrappers (`breadth_t76`, `t17`, `t87`) and `run_portfolio_block` don't use a cache. They only need to accept the new parameter and ignore it. `run_block` forwards its cache to the runner. In the header, `run_block` defaults the cache to nullptr, so callers outside a sweep stay as they are. Every runner in the table has to match the new pointer type. That includes the rank runners, which pass the cache on to `FamilyLoad`, and the corv family eval runner. Any callers of `set_block_runner` elsewhere still need a look. A test should pin down two things. A null cache must give the same output as before. Inside a sweep, the cache handed to `run_block` must actually reach the runner.